The batch decoder assumes every line in a batch belongs to one connection. It takes the connection from the first line and reuses it for all the others. When a packet capture is decoded as it is read, lines from different connections arrive interleaved, so they cannot share a batch without being labelled with the wrong connection. There is also no way to put a ready-made report, such as a note about a gap in a stream, at its proper place among the decoded lines. Batches should be able to mix connections and carry such records in order.

Right now `Add` fills in `source` and `connection` only when the batch is empty. `DecodeRange` then passes that single `batch.connection` to `decoder.Decode` for every line. The header comment makes this a rule: source and connection must stay the same until `Submit`. The capture path is moving toward handling connections as packets arrive, so consecutive lines can belong to different connections. It also needs to emit gap records, and those have to appear between the right lines in the output. Both needs run into the one-connection-per-batch assumption.

I will give each `Batch::Line` an index into a `connections` vector. A new entry is appended only when the incoming connection differs from the last one. Capture lines usually come in long runs from one connection, so comparing against `back()` is cheap, and it avoids storing a string per line. Records go through a new `AddRecord` and use the same line table, with a sentinel index, `kRecord`. That lets `DecodeRange` copy a record's text straight into the output, in order and without touching `valid`. Keeping records in the line table means the existing range splitting across workers keeps them in place with no extra bookkeeping. The source stays one per batch: `Add` overwrites it only when it differs, and the header comment now says just the source must stay fixed.

There are edge cases. A caller that never passes a connection still gets one empty entry, which behaves as before. Records carry line number 0 and are never decoded. I still need to confirm that whatever resets the batch after `Submit` also clears `connections`. A test should interleave lines from two connections with a record between them. It should check that each line is decoded with its own connection, that the record text appears verbatim at its position, and that records never make the result invalid.